The box's "no results" state is kept as two separate flags: one for "nothing is shown" and one for "shown nothing because the driver refused the values". They are set and cleared in different places and can disagree. For example, choosing an alignment clears the first flag but leaves the second. Every place that empties the results also has to remember to set the second flag afterwards. I want one consistent record of whether the box shows no results and why. A new project's empty box must keep waiting across driver changes. A box refused for its driver must be recomputed at the next driver change. Undo and restore must keep the reason.

Right now `ShowNoResults` sets `WaitingForBoxValues`, and `RefusedForDriver` is handled on the side. `ComputeForChangedDriver` returns only when the box is waiting and not refused. It clears the waiting flag, runs the model, then copies `ErroreCalcolo` into `RefusedForDriver`. `RecomputeAndKeepUndo` calls `ShowNoResults` and then sets `RefusedForDriver` by hand. An open clears both flags. Choosing an alignment clears only the waiting flag. `RestoreProjectAndSwitches` saves the waiting flag, clears it and, on a refusal, calls `ShowNoResults`, which brings back "waiting" but says nothing about the reason. The undo snapshot copies both flags. The refused flag only means something while the waiting flag is set, so a stale one can outlive the state it describes. The cause is that one state is split across two booleans.

I'll replace both with a single `NoResults` value: None, WaitingForValues or RefusedForDriver. `ShowNoResults` will take the reason as an argument, so no caller can empty the results and forget why. I prefer this to keeping both bools and adding clears at each site, because that keeps the same trap for the next caller. `RunBoxModel` and `CalcolaProgetto` only care whether any results are shown, so a `ShowsNoResults()` helper keeps them reason-blind. `ComputeForChangedDriver` returns only for WaitingForValues. It resets the value to None before computing, and a refusal calls `ShowNoResults` with RefusedForDriver. The restore path passes back the reason it saved. The alignment handler, the open, the undo snapshot and the header declarations all switch to the single field. New Project, which is not shown here, still needs a look to make sure it sets WaitingForValues.

Tests should check four things. First, a new project stays empty across a driver change. Second, an open refused for its driver is computed again when the driver changes, and goes back to RefusedForDriver if the new driver also refuses it. Third, a restore that refuses again keeps the reason it had before. Fourth, undo brings back the exact reason.